When the program folder is read-only, settings are read from the program folder's file, but changes are saved to a per-user file. The settings dialog shows only the per-user path as the save location, so users cannot tell that the program folder's file was read and why their changes go elsewhere. The dialog should make both clear.

Today the SettingsDialog builds path_label from a single line, "設定の保存先" plus s.file_path() in native separators, and gives it a tooltip. When the program folder cannot be written, Settings reads the file there and points file_path() at the per-user location. The settings-store test checks this case and also checks a new read_only_source() getter, which returns the program folder's file and is empty otherwise. Because the dialog ignores that getter, it names only where changes go. It never says that the file sitting next to the exe was the one read and that it stays unchanged.

I keep the existing label and tooltip. When read_only_source() is non-empty, I add a second line that names that file in native separators and says it is only read because the folder cannot be written. When the getter is empty, the text stays exactly as before. The start warning already tells the user once, but the dialog is where people go to look later.

The tooltip still says that copying the file with the exe carries the settings to another computer. In this case that is only partly true, so its wording probably needs a look. A dialog test could check both texts: the label with a source set and without one.